The test of the status rule for customers and receivables misses two cases: a customer whose only overdue installment sits on a different receivable, and an installment with no due date. It also checks only the stored letters, never that they match what the status rule itself reports. Cover both cases and check that agreement.

The data-driven test `regraDeSituacao` builds a customer with receivables and installments for each row. It calls `Receber::atualizarSituacao(k, 1)` and then compares the SITUACAO stored on CLIENTE and on RECEBER 1 with the expected letters. Today it covers an overdue installment ("A"), one due today ("V"), and an open one only on a receivable marked deleted ("O"). No row separates the customer's status from the receivable's. So a rule that simply copies one onto the other would still pass. Nothing shows what a missing due date should give either.

I add a row where receivable 1 has an installment three days ahead and a second receivable of the same customer has one three days late. The customer must come out "A" and receivable 1 "V". I add another row with one installment whose date is a null QDate, which should give "V" for both. Before the update runs, I compare the letters from `Receber::situacaoCliente(k)` and `Receber::situacaoReceber(1)` with the same expected values. That pins the read side of the rule to what gets written. A drift between the two would show up here rather than in the screens.